Every device operation (guardians, cards, locker numbers, opening times) repeats the same transfer routine: preflight checks, marking the link busy, an opening status message, sending the frames, a final progress update and a closing message. The copies have already drifted. The opening-times read and write never report final progress, while the others do. Each operation also passes its own frame count separately from its command. I want these operations to share one routine so they behave the same way, and so that a new operation cannot quietly skip a step.

Today each operation calls startChecks, returns early if that fails, takes a link::Exchange::Busy guard and posts its "reading…" or "writing…" status. It then calls runFrames with the command, a frame count such as kGuardians, kCardSlots, kLockers or 1, an optional payload, an optional reply handler and a timeout text. After a Done result it calls env.progress with the frame count and posts the done text. The opening-times functions leave out the final progress call entirely. This drift comes from copying the routine, so the fix is to move it into one place.

I'll turn runFrames into transfer(env, Transfer). Transfer bundles the command, the announce text, the timeout text, the done text, the payload and the reply callback. transfer does the startChecks, the Busy guard, the announcement, the frame loop, the final progress and the done status itself. The frame count will come from the command (t.command.frames) rather than a separate argument. That means each link::Command probably needs its frame count set to match the constant it replaces, and I need to check every command definition for that, including 1 for the times commands. Keeping the count on the command stops a call site from pairing a command with the wrong count.

Some edge cases carry over. Cancel, timeout and bad address still return early, and only a timeout posts its text. For guardians I keep the masks local and build the grid only on Done. For cards, locker numbers and times, the reply handlers will write straight into result, so a failed read can leave partial data behind. I'll check that callers ignore the data when the outcome is not Done. Validation that returns InvalidInput before the transfer stays in place. Tests should pin down, for each operation, the status sequence, the final progress value, the frame count sent, and the outcome and status text for cancel, timeout and bad address.